The natives any, all, case and reduce capture the end of their code block once, before they start evaluating it. If an expression inside the block clears or shortens that same block, for example `any [clear b ...]` where b is the block being walked, the loop keeps going up to the old end. It then reads cells that are no longer part of the series. These natives should stop cleanly as soon as the code they walk is cut short. Values that evaluation appends to the block should still not be walked. Otherwise self-modifying code can make the interpreter walk stale cells.

Today each of these natives pushes the code block and computes `end` from `tail_of(code)` up front, that is, from the buffer's cell count at that moment. The loops then run `while (pos < end)` and hand that fixed `end` to `interpreter::eval_expression`. Nothing checks the block again between expressions. If an evaluated expression clears or truncates its own block, the loop test still passes. The next call evaluates cells beyond the buffer's current count. In `case_` the check that raises need_value when a condition has no following block also compares against the stale `end`. So a block cut after the condition does not produce that error and instead reads past the tail.

The fix is to re-bound the loop against the live buffer before each step. I'd add a small helper next to `tail_of` that returns the smaller of the original `end` and the current `tail_of(b)`, and use it in the loop conditions of any, all, case and reduce, and in case's need_value check. Taking the minimum matters. If I just re-read `tail_of` each time, a block that grows during evaluation would have its new values walked, which changes what these natives mean and could loop forever on code that appends to itself. The minimum handles shrinking without changing behavior when the block grows or stays the same. I leave the `end` passed to `eval_expression` as is. Whether it can still run over a mid-expression truncation needs a look in the interpreter, but that is outside this file.

Tests should cover each of the four natives, with an expression that clears its own block partway through. The native should return normally with the results gathered so far. One test should append to the block and check that the new values are not evaluated. For case, cutting the block right after a condition should raise need_value.